When someone types an exposure with a unit that differs from the instrument's unit, such as "5 ms" into a microsecond box or "250000 us" into a millisecond box, the number is not taken as the time they meant. Typed exposures should mean the time written, converted to the box's unit and then checked against its range. Otherwise a capture can run with an exposure a thousand times off.

The number parser appears to accept either unit suffix and hand back only the number. ViewExposureSetting and the typed-exposure check then probably read that number in the box's own unit, so "5 ms" in a microsecond list most likely becomes 5 us. The fix is to have DecimalNumberBeforeUnit report which unit matched, as an index into the list it is given, matched case-insensitively so "US" counts, and -1 when no unit is typed. The caller can then scale by a thousand in the right direction. A bare number keeps its current meaning in the box's unit. I prefer this to a second parse pass or a hard-coded suffix check in each caller, because the parser already knows which suffix it consumed. ChosenExposureTime also needs to know whether its box is in microseconds, so its callers and tests gain that argument.

The tests should pin down the cases I care about. "5 ms" in a us box is 5000, and "250000 us" in an ms box is 250. A decimal comma still works across units: "2,5 ms" is 2500 us. Converting down rounds to the nearest whole, so "7500 us" is 8 ms. Range checks apply after conversion. "5000 ms" is 5000000 us, which is out of range, and it must not be accepted as 5000 us. "500 us" is below the 6 ms minimum, so both fall back to the shown defaults.